When a chapter download fails, the app cannot tell why. A network failure, an HTTP error status and a page that arrived but was empty all look the same. Callers of the fetch helper need a per-request outcome so the chapter list can show each row's reason for failing.

Today http_fetch returns only the body string. It can optionally fill in cookies, headers and the status code. If HttpRequest::create fails, it returns an empty string and tells the caller nothing. So run_chapter_job only ever sees an empty page. I want an optional report pointer in HttpFetchOptions, filled in on every exit path. When the request object can't be created, the report becomes kNetworkError with status 0. At the end, a helper, report_of_transfer, maps request->error() and request->status() into an outcome. That keeps the classification in one place and out of each caller. I'm not overloading the status pointer, because a status alone can't express a transport failure.

The fetch layer can't know whether the cleaned text is empty. So the chapter job upgrades kArrived to kArrivedEmpty after cleaning, then hands the report to set_row_report. Any other early return inside http_fetch still needs a check that it sets the report. Tests should pin down these cases: a failed create gives kNetworkError with status 0, a null report pointer stays untouched, and an empty chapter that arrived becomes kArrivedEmpty.